The source doesn't match the project's clang-format style. Trailing comments in the SweepEnvironment struct are padded into a column, while elsewhere long lines and include order drift from the configured rules. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise.

In this header, the fields of SweepEnvironment (systemTemp, temp, tmpdir, appTempDir) carry trailing comments that are hand-aligned with extra spaces into a common column. The formatter configured for the project probably doesn't align trailing comments, so each comment should sit one space after its declaration. Other files in the same pass have long lines that exceed the column limit and includes that are out of alphabetical order. I'm running the formatter across the tree rather than hand-editing one spot, so the whole code base ends up consistent in one go.

Nothing about behaviour changes. The members, their types, and the comments' wording stay exactly as they are; only the whitespace moves. No new test is needed. What should pin this down is that the build still compiles and the existing tests still pass, plus a format check (for example, clang-format in dry-run mode) that reports no differences afterwards. It's also worth checking that the formatter version used matches whatever CI runs.